Tests set up their files in several ad-hoc ways. Some use a bare std::ofstream that never reports a failed write. Others use local helper copies that differ, because only one checks the flush. If a fixture file cannot be written, a test can fail later for a confusing reason. Test files should be written in one consistent way that fails loudly when the write does not happen.

In the log rotation tests, the temporary std::ofstream writes application.log.1, application.log, and the files made by the make lambda. If the open or write fails, the test carries on silently. Elsewhere in the test code there are local WriteFile copies. One of them flushes and throws std::runtime_error. The others just stream the text. My plan is to keep a single version, binary and truncating, that throws on a failed flush. I'll declare it beside TempFolder in the temp-folder support header, since every test that writes fixtures but one already uses that. Then I remove the local copies and drop the fstream includes that no longer have a user.

Here I call WriteFile for both log files and inside make. For the empty application.log I pass an empty string, so the file exists before resize_file makes it sparse at kApplicationLogLimit. One edge case is the known_hosts helper that used append mode. Truncating would lose earlier lines, so it has to rewrite the file as KnownHosts() plus the new line. The tests should behave as before. They now stop early if a fixture cannot be written.